The per-profile join test does not keep up with the newer output profiles. Matroska and WebM outputs are always reported as the wrong container. The plan the test builds leaves out the frame rate and the choice of temporaries that the real conversion uses. The quality, speed and frame-rate choices are never carried into the selection. Nothing checks that the video and audio codecs written are the ones the profile names, or that a "Fast Start" MP4 really puts its index first. Every shipped profile, H.264/AAC and VP9/Opus included, should be proven to produce a correct, watchable join.

Today the test probes each joined output with MediaInfo. It reads the container format and profile, the duration, and the video and audio stream counts. containerMatches maps an extension to the expected general format, and it returns false for anything it does not know. A profile that writes .mkv or .webm therefore fails the container check even when its output is right. To do its work, planOf builds the JobPlan from the selection, picture codec options and join options. The selection builder copies the chosen caption or index only for the sections it knows, so VideoQualitySection, SpeedSection and FrameRateSection are ignored.

That leaves the test weaker than the program it covers. The plan lacks timedTemporaries and frameRate, so a codec that stores pictures out of showing order, or a rate other than the default, is joined differently here than in real use. The bitrate check also assumes every profile encodes to the selected videoBitrate. It requires more than 0.2 of it. A constant-quality profile spends little on the plain test clips, so that bound no longer fits.

I want the plan built as the program builds it. I will set settings.timedTemporaries from NeedsTimedTemporaries and settings.frameRate from BuildFrameRate, and I will fill s.videoQuality, s.speed and s.frameRate from their sections. For the container I will add ".mkv" to "Matroska" and ".webm" to "WebM", following the pattern already in containerMatches.

For the codecs I will extend MediaFacts with the video and audio "Format" and with "IsStreamable" from the general stream. A small table maps the encoder names the newer profiles use (libx264, libx265, libvpx-vp9, aac, libopus) to the format names MediaInfo reports. Encoders outside the table fall back to the probed value, so older MPEG-4/MP3 profiles are not judged by the table. I read the encoder from the profile with ReadProfileValue at the selected index instead of trusting the caption. When the profile's "Main"/"Fast Start" is true, which needs IniFile to read, the output must be streamable. A profile without that key reads false and is not checked.

For the bitrate I decide constant quality by reading the VideoQualitySection value at the selection, defaulting to "bitrate". Anything that does not start with "bitrate" counts as constant quality and gets a floor of 20 kbit/s. The old 0.2 × videoBitrate bound stays for bitrate profiles. That keeps the frozen-picture guard meaningful: a stream that stalls after a few frames should still fall under 20 kbit/s, while a real encode of these clips should clear it. This is probably the weakest assumption here, and it depends on the clips used.

Other parts move with this. The option builder needs BuildFrameRate, NeedsTimedTemporaries and a fast-start form of ContainerOptions. The profile test has to accept empty MP3 and quality or speed boxes where the codec has none. The join oracle gains H.264, VP9 and other-rate cases. The test here should pin down that each shipped profile's join has the expected container and codecs, that it lasts within 3% of the input, that it is streamable when fast start is asked, and that its video stream is not nearly empty.